When an audio clip is dragged out to another app, the drop currently offers the clip's file straight from the host's cache. The user ends up holding a path into our private cache, which we may prune or overwrite later. Audio drags should instead offer a file placed in the user-facing audio library. A drag that fails or is disarmed should leave no stray library file behind. Once a drag is published, a later drag of the same prepared clip should offer that same library file again, not a fresh copy, as long as it is still intact.

Today `arm` finds the clips, stages their armed records, and mints a token and marker. `Takeover::poll` then checks `environment.cache.isIntact` on each entry and claims the pasteboard with `clip.entry->fileURL()`. For an audio entry, meaning `record().format` is set, that puts a cache path on the pasteboard. I want audio entries to go through an `AudioLibrary`, which the session builds from `environment_.audioLibrary`. The poll side then uses the library file's path and its own intactness check whenever a clip carries one. MIDI clips have no format, so they keep the cache path.

Placement belongs in `arm`, after the records are staged and before the token is minted. That way a placement failure returns INTERNAL, logs "library-unavailable", and never exposes a token. I'll place each clip in a helper that records whether the file is new. If a `FileFailure` comes partway through, it removes only the files this drag created and returns false. On `bad_alloc` it cleans up the same way and rethrows. One thing still needs a look: the staged records must be taken back on that failure path the same way as on the record-arm failure just above. I could place before staging, but staging can fail too, and placing after means less cleanup.

For reuse I keep a map from preparedId to the `LibraryFile` that was published. At arm time, if the map has an entry and `AudioLibrary::isIntact` still holds for it, I reuse it and mark it not new. If the user deleted or changed it, I place a fresh file. The not-new flag is the key point. `dragFailed` and `disarm` both call the removal helper, and they must never delete a file the user already owns from an earlier publication. `published` is the only place that adds to the map, and only after the records are rewritten as published. Whether the map should drop entries when a preparation is released or superseded probably needs a look too. Leaving them is harmless, because the files belong to the user.

Tests should check these cases. An audio drag claims a library path and a MIDI drag claims the cache URL. A failed or disarmed drag leaves no new library file. A second drag after publication offers the identical path and does not remove it if that drag fails. A published file that was deleted gets replaced by a newly placed one. A placement failure on the second of two clips removes the first clip's new file and answers INTERNAL.